While another thread holds the pinger mutex for more than a second, as a slow alarm script does, the receive loop can lose a short input change. This happens when a pinger sets an input for one datagram and then clears it. Both changes should be applied, in order, once the mutex comes free, because an alarm that fires and clears must not vanish. Datagrams should count as stale only when they are older than the configured Warning timeout allows. When the backlog is full, a sender that floods should lose only its own datagrams, not everyone else's.

Today the loop keeps datagrams it cannot apply in its own backlog: a deque of PENDING_DATAGRAM bounded by kMaxBacklogBytes, with kPendingOverhead counted per entry. When their turn comes it drops entries through DropStale, which works by age and by sender against a fixed maxAge_. The tests use a fixed kMaxDatagramAge. A slow alarm script can hold the mutex for seconds. The loop goes back to the socket after kLongTurn and keeps filling the backlog, but when the mutex frees, the datagrams that carried the input change are probably already past the fixed age, or dropped for their sender because newer ones from the same pinger wait behind them. Either way the set-then-clear transition is lost, and that is exactly what an alarm reader must see.

I could simply raise the constant, but no single number fits every configuration. A datagram should count as too old only when its pinger would have been marked Warning anyway. So the age limit should follow the Warning timeout, which means PINGER needs a GetWarningTimeout accessor. I also considered collapsing each sender's waiting datagrams into its latest state. That loses the very transitions I care about, so I rule it out. Instead I move the dropping policy into a backlog class of its own. It caps how many datagrams each sender may have waiting (kMaxWaitingPerSender, 32) besides the overall byte budget. A flooding pinger then loses its own datagrams instead of crowding out others, and the receive loop sheds its deque, its bookkeeping and PopOldest/DropStale.

The existing tests need reshaping. "DatagramsArrivingWhileTheMutexIsHeldAreAllApplied" sends 3000 datagrams from one address, which the per-sender share would now drop. I spread it over 100 senders bound to 127.0.0.2 onward, 30 rounds each. That keeps each sender under its cap while the total stays far beyond the socket buffer. The expected events become one Alive per sender, one Timer per datagram and a final Bit7. The last datagram goes out from the last sender, so it is pingers.back() whose DX should read 0x80.

The age test and the new one share a lot of setup, so I give them a fixture with one pinger at 127.0.0.1. There is a subtlety here: constructing PACKET_PARSER resets PINGER's timeouts. The parser member therefore must be built before StartLoop sets the Warning timeout and starts the LoopThread. The loop sits in a std::optional so that TearDown can stop it even when an assertion bails out early. Helpers for sending, waiting for the socket to run empty, and collecting events after stopping keep each test short.

The age test then sets the Warning timeout to 1 and sleeps past DatagramAgeLimit(1) plus a margin. It expects only Alive and Bit7, with DX 0x80. This pins that old entries still drop while newer ones behind them are applied in order.

The new test sets the Warning timeout to 6 and primes the pinger with three datagrams until Alive arrives. It then holds the mutex while sending six datagrams 250 ms apart, so the hold lasts about 1.5 s. Input 0 is set in the second of them only. After release it must see exactly Bit0 twice, the set and the clear, and DX must end at 0x00. That pins down that a long hold no longer loses a brief change, even with newer datagrams from that pinger queued behind it.